Recording a backup's outcome works only for jobs kept under the program-wide job store, because it builds the job folder from a job name and global program values. It should record into whatever job folder it is given, so runs of any installation's jobs are recorded.

RecordLastBackup currently takes a job name, joins it onto JobStoreFolder to get the folder, and returns early if the name trims to empty or the folder is missing. That ties it to the global program values. Meanwhile the backup and verification code is moving to an Installation plus a Job that already knows its own folder path. I'll have the function take the job folder directly and drop the program_values include. Rebuilding a name from the Job would just reintroduce the global store.

The empty-name check goes away. The caller that supplies a Job's folder path presumably already has a named job. The missing-folder guard stays, so a job whose folder is gone still records nothing. The header comment and declaration change to match. Every caller, probably the RunBackup path, must now pass the folder path instead of the name. A test should record into a job folder outside JobStoreFolder and see the entry written, and confirm that a nonexistent folder writes nothing.